The classBMPAVI source exposes a set of inspection accessors: whether a stream is open, the info header and its raw bytes, the file header, the pixel buffer, the file name and the stream handle. These exist only so the tests can look inside. Production callers have no need for them, yet they widen the class's public surface and invite outside code to depend on internals. The tests should still be able to check exactly the same state, with the same expectations, but through a route meant only for tests. The class's public interface should stay limited to what real callers use.

In this corpus test, and in the clip, uncompressed and DV tests, the assertions reach straight into classBMPAVI through IsOpen(), InfoHeader(), InfoHeaderBytes(), DIBBits(), Stream() and, in the clip tests, FileName() and FileHeader(). The real operations, GetEnable, GetFrameMax, GetDIBAVI, PutToDC, SeparateDIB, biWidth, biHeight, FrameCount and WriteToBMPFile, are called the same way, but nothing outside the tests should need the first group. The goal is to keep the class's public surface to those real operations while the tests keep their full view of its state.

I plan a small test-only header, sourceprobe.h, with a Peek(source) function. It returns a probe that holds a reference to the source and offers the inspection accessors under their current names. Every read then changes only mechanically: source.DIBBits() becomes Peek(source).DIBBits(), and the expected values stay as they are. I considered making the tests a friend of classBMPAVI, or subclassing it in the tests. Friend declarations name individual test classes and grow with every new test. Subclassing fails because CheckOpened and the other helpers take a plain classBMPAVI&. A single probe type keeps one point of contact between the class and its tests.

Lifetimes need care. CheckOpened binds const BITMAPINFOHEADER& h to Peek(source).InfoHeader() and keeps using h across the whole frame loop. The uncompressed tests bind a const vector reference to Peek(source).DIBBits(), and one clip test takes the address of Peek(source).InfoHeader() for memcmp. The probe is a temporary, so every accessor must return references into the source, never into the probe, or those bindings dangle. Where the tests copy, as with the pixels and header vectors taken before a failed reopen, copying is fine.

The probe must also be purely passive. The clip test that builds a new instance checks that AVIFileUseCount() is unchanged afterwards, and the corpus test for a failed open checks it returns to 0. Peek can therefore touch no AVIFile state, and it cannot trigger a decode either. CheckOpened compares DIBBits() before and after out-of-range GetDIBAVI calls, so reading through the probe must not disturb the buffer. Stream() must keep returning the raw handle, because the tests hand it straight to AVIStreamLength and AVIStreamInfo and compare it to nullptr after a failed open.

Each test file using these accessors gets the new include. Here that covers CheckOpened, the failed-open and reopen branches of EveryFileHasItsOutcome, and VeryDeepListsInMovi. The clip, uncompressed and DV files need the same sweep. After that, the accessors probably come off classBMPAVI's public section in its header, with the probe granted access in some way. I still need to look at that header and search for any non-test caller before narrowing anything. Any such caller would have to be handled before the accessors are moved.

The existing expectations are the test of this work, and none of them should change. The DIB size should equal biSizeImage at every position. Positions that do not decode should keep the last picture. Bytes should stay unchanged after a failed reopen. A failed open should leave IsOpen() false and Stream() null. Creation should still make no AVIFile calls. If all of these pass through the probe, it sees exactly what the old accessors saw.